The embedded skin picture declarations (tansySkinBackgroundPng, tansySkinButtonPng and the others, with their sizes) are written out by hand in both the skin source and its test. The two copies can drift apart. Declare the embedded picture data once, in one place that every user shares.

Today the skin source and the PlayerSkin test each repeat the same block of extern declarations. Each picture (background, button, fader thumb, level meter, VU meter) has a byte array and a std::size_t size. Nothing makes those copies match the definitions, so a renamed or added picture could slip through. I'll move the declarations into a new header, gui/PlayerSkinData.h, next to gui/PlayerSkin.h, and include it from both files. That is better than folding them into PlayerSkin.h, because the raw data stays out of the public skin interface. The header needs <cstddef> for std::size_t.

The same cleanup applies to the control-id tables. Two mapping files each carry an identical findRow loop over their rows. I'll make one template, ControlId::findRow, and have each file's findRow call it. The template takes the array by reference and returns null when the id has no number or no row matches.

A test should check that every picture still decodes as an RGBA PNG of its declared size.